The widget tests lack a summary of what the file covers, and the drag tests are split awkwardly: the check that a drag without a press leaves the value alone runs before the hidden-panel drag, so it never confirms the hidden case. Each file should open with a one-line summary, and the drag checks should be grouped and cover both ignored drags.

Today DragWithoutPressOnlyFollowsTheMouse is its own test. It presses a panel at 0,0, clears dragging, and expects Drag(140, 0) to return false. It then checks value[0] is still 1.0 and only afterwards hides the panel and drags to 150. So the value is never checked after the hidden drag. The comment about the next drag measuring from the last position seen sits oddly between the hidden drag and the visible one.

I'll fold this into the end of the test above, which already covers drags pinning a value at a bound and ignoring one on it. Both are about which drags move the value. I'll put one comment up front covering the no-press case, the hidden case and where the next drag measures from. The value check moves after both ignored drags, so one assertion covers both. The final Drag(152, 0) should still give 1.25, which pins that measurement starts from 150, not the press. The merged body declares panel next to the existing pinned, so I need to check no other name clashes. I'll also add a one-line header describing the file: hit rules, edges and drags, as tables of clicks.